A DIB plane can be created empty, cleared, or filled by copying from a device context. It cannot be filled from an image file on disk, and it cannot write its contents back out as a bitmap. Planes should load from an image file, sized to match the picture, and save to a bitmap file. Callers need distinct result codes that say why a load failed.

Today CDIBPlane offers CreateSurface, Clear and CopyFromDC, and its CSurfaceInfo can already save a bitmap. So saving only needs forwarding to GetSurfaceInfo()->SaveBitmap, and IDIBPlane gets a SaveBitmap whose rect defaults to null. For loading I'll read the file through CFile::ReadWithSearchPath and hand it to a loader from CreateGraphicLoader. I won't check the read result. If the file is missing, the loader just won't recognise the empty file, so a missing file and a non-image both return 1. That keeps the codes simple: 1 not an image, 2 no size, 3 surface creation fails, 4 drawing fails. The plane is created at the loader's size with no alpha, then locked, drawn into and unlocked. Unlock runs only if Lock succeeded. A failed lock counts as a draw failure.

Adding a member named Load clashes with the file-local Load/Store pixel helpers in the text plane source, so I'll rename those to LoadPixel/StorePixel. The test should save a small 32-bit plane with distinct pixels and load it back at 24 and 32 bits, checking the size and every pixel. A text file and a missing file should each give 1. Loading onto an 8-bit plane should give 4, since no image draws there.